The series record only tracks fixed-length sessions and the crowd. We also want to follow players who bring a fixed budget in euros and play one row at a time until the money runs out or a cap on rows is reached. For them the app should count completed players, how many ever doubled their budget, and after how many rows the broke ones were gone. Changing the budget applies from the next row on, and the setting must survive clearing the series. The budget tables must stay whole at a series' edges, and must say plainly when the median lies beyond the longest play.

Today SeriesRecord cuts its rows into completed fixed-length sessions and keeps a crowd of paths. It has no way to follow a player whose stopping point depends on their own balance. The odds side is getting a budget law whose brokeChance is checked against full enumeration, so the record needs a matching observed tally that the tables can set against it. The test for cutting sessions is the natural place to pin this down, because it already feeds a known sequence of prizes in uneven chunks that cross block boundaries.

My model of a budget player is this. The balance starts at the budget, and each row costs one euro and adds its prize. The player is gone once the balance falls below one euro, and also stops after 100 times the budget in rows, which is 500 rows for a budget of 5. A player counts as doubled if the balance ever reaches twice the budget. In the test I replay the same prizes row by row with a plain loop and build the expected tally by hand. The tally holds the budget, fromRow, completed, doubled, and a map from the number of rows played to the players who went broke after that many rows. That map keeps only nonzero counts, so I erase the zero entries before comparing the whole tally for equality. This way any change to the stopping rule or the off-by-one in the row count shows up at once. Because of the short-circuit, the broke case leaves played not yet incremented, so the key is played plus one, and that equals the rows actually played.

I could reset the tally whenever the budget changes and leave it at that. But recording fromRow says which rows the figures describe, so setBudget(7) after 12,345 rows has to report fromRow 12,345, meaning it takes effect from the next row. clear() empties the sessions, the crowd and the path, but the budget is a chart setting chosen by the user, so it must still read 7 afterwards.

For the tables, budgetTable and budgetSummaryTable join the existing loop that checks edge cases such as an empty series and small levels. There they must produce no nan or inf and no rows of the wrong width, even with no law given. One edge case needs its own test. When the median rows until broke lie past the longest possible play, there is no finite median to show. I build a BudgetLaw by hand with a 50 % chance at the median that lies beyond the cap. With a budget of 30 the longest play is 3,000 rows, and the summary's first row should read "yli 3 000", then "50,00", then an empty cell.

The odds tests elsewhere cover the law itself against enumeration and simulation. Here I only need the record's own counting and the table shapes to be exact.